Reading a property list from untrusted bytes can take the whole process down, or run without end, instead of failing cleanly. Examples are a preset with one altered byte, a key holding a NUL or a number, a container that holds itself, very deep nesting, or objects shared so often that they expand enormously. CFPropertyListCreateWithData should refuse such input. It should return null with a read-corrupt error explaining why, and keep handling well-formed binary and XML presets exactly as it does today.

Today CFPropertyListCreateWithData checks only the header to pick binary or XML, then hands the bytes straight to the parser (plist_from_bin for binary). FromPlist refuses trees deeper than kMaxDepth, but only after the parser has already built the whole tree. Some inputs do their damage inside the parser, before FromPlist runs. A self-referencing dictionary, a chain of 100000 nested arrays, or 64 arrays that each reference the next one twice (2^64 copies) are probably such cases, and my depth check never gets a chance. In the dictionary loop, plist_dict_next_item also reads the key text directly. Reading a key asserts when the key node is not a real key, for example when the key is a number.

So I want the raw bytes validated before parsing. A separate check for binary and for XML returns a problem string. If the string is non-empty, I report kCFPropertyListReadCorruptError with "Property list not readable: " plus that string and return null. The depth limit moves into that checker so both layers share the same kMaxDepth. Checking bytes up front seems better than hardening FromPlist, because the failures happen before FromPlist exists. In the loop, I stop asking for the key text. I fetch the key node with plist_dict_item_get_key and read it only when its type is PLIST_KEY. Otherwise the key stays null and the existing null handling applies. NULs inside keys are left to the byte checks.

The test should feed each hostile sample, some in binary form and some in XML, and expect null plus an error. The existing round-trip test for a real preset must keep passing.